The benchmark and accuracy harnesses wrap Numerical Recipes-style routines (gaussj, jacobi, svdcmp, the SVD inverse) in their own bench-specific matrix and vector helpers. We want them to use the project's shared testing grid and vector types, so there is one set of containers to maintain and one convention for offsets.

Today the gaussj benchmark holds its matrix and right-hand side in two bench::ToolkitMatrix objects. It refills them with restore before each timed run and hands the routine rows(). The sibling benchmarks and accuracy checks do the same with ToolkitMatrix, ToolkitVector, at(), data() and block(). That duplicates what ts::testing::Grid and ts::testing::Vec already provide, so I am moving every caller over together. Grid takes the same (rows, cols) constructor, assign replaces restore, and p() yields the pointer the routines expect.

The main trap is indexing. Toolkit's at() was zero-based, but Grid and Vec are indexed from 1, so element reads become [i + 1][j + 1] in the jacobi and svdcmp checks. The inverse routine needs zero-based storage, so it gets Grid::zero_based instead of the old trailing 0 argument. Flat reads through values() replace the block() pointer copies. The cases Shape type is also renamed to Dims. The accuracy reports should come out unchanged, which shows the offsets are right.